The AVX-512 wide pixel path fetches texels only for lanes that are still drawable after the depth test. Each texture gather therefore has to wait for the depth comparison to finish before it can start. That serializes two latency-heavy steps for no benefit, because all sixteen lanes already carry texel offsets that lie within the level. The texel reads should proceed independently of depth results so the span loop runs faster. Rendered output must stay identical, including depth-rejected and color-keyed pixels.

In WidePixels512 the draw mask starts as the low n bits and is narrowed by the depth test when w.zTest is set. Every Texels512 call then takes that narrowed draw mask: the two bilinear-row fetches (t00/t01 and t10/t11) and the nearest fetch. So the gathers carry a data dependency on the depth compare and the stored-z load. The gathered values for lanes outside draw are never used. The color-key test and later stores AND everything back into draw.

Lanes past n repeat the last pixel's coordinates, and coordinates are clamped or wrapped into the level, so every lane's offset is a valid address. That means an all-ones mask is enough for these reads. I'll add a constant `all = 0xFFFF` with a comment explaining the invariant, and pass it to the three Texels512 calls. I considered hoisting the texture work above the depth test instead, but that only reorders source code. The mask is what ties the two steps together, so it is the thing to change. The `apart` mask, which handles the case where xb isn't xa+1, stays keyed on draw. Whether to apply the same change there is a separate question, and I'll leave it as is. The key test still ANDs into draw, so rejected lanes stay unwritten.

I still need to confirm that Texels512 doesn't use its mask for anything besides the gather, such as zeroing lanes that later matter. I also need to check that the offset-padding for lanes past n really holds on every caller path. A test should render spans with n below 16 and a partial depth rejection. It should compare output byte for byte against the scalar path, including edge texels at the level bounds.